When the store path leads through a symbolic link that the platform's link policy does not allow, the store lookup still treats the path as usable and goes on. Such a path should instead be refused up front with a clear "unusable" error that explains why.

Today `LookUpStoreFile` goes straight to `qira::platform::QueryPathKind(path.c_str(), true)` and maps the result to `FileState`. The `true` argument probably means "follow links", so a path through a disallowed link is classified by its target and accepted quietly. I could pass `false` instead, but then a link would just come back as some other kind. That would probably end up as a vague failure, or even look like a missing file, without saying why.

The platform layer already has a policy check, `MayFollowLink`, that returns a refusal message. I'll include `platform/directory_handle.h` and call it first. On refusal I report `QIRA_UNUSABLE` with that message through `SetFailure` and return `FileState::kFailed`, which is the same "already reported" convention the function uses elsewhere.

I still need to confirm that `MayFollowLink` allows paths that don't exist yet. Otherwise the first-run `kMissing` case would turn into a failure. I also need to check whether other code paths open the store without going through this lookup.

Tests should pin down three cases:
- a store path behind a disallowed link fails with `QIRA_UNUSABLE` and carries the refusal text;
- an ordinary existing file behaves as before;
- a missing path still yields `kMissing`.